Verifying a stored daily report file against the printer fails too early today. If the file ends inside its printout data, or ends right after the data with no signature, the verify window calls the file damaged and sends nothing to the printer. Such cut-short files do occur, because the printer can end a download early. The printer should decide whether they verify. The program should refuse only when there is truly nothing to send. It should also refuse data so large that it cannot be printout data, and the error text should say so.

Right now readPayload in VerifyFile rejects the file when pos + len > size or pos + total >= size. It then reads len bytes and returns success only if exactly len came back. So a file that stops partway through its printout data fails. So does a file whose data ends at or past the end of the file, which leaves no room for a signature. Either way the user sees "uszkodzony … poza końcem pliku" and nothing goes to the printer. The download side is starting to treat cut-short files as a real, expected case, so verification should pass them on rather than judge them locally.

I keep the negative checks and fail only when the header puts the data start past the end of the file, or right at the end while announcing a non-zero length. Otherwise I read qMin(len, size - pos) bytes and clear the hash up front. If pos + total >= size, I return true with an empty signature. When a signature region exists, I parse it as before and return true without comparing the read size to len. Dropping the size checks opens another problem: a header with a huge length could make us read a huge file into memory. So I cap what is actually available at 16 MB (kMaxVerifiedData), far above the few kilobytes a day of any real report. The cap applies to qMin(len, size - pos), not to len, so an absurd len paired with a short file still goes through.

The error message must change to match the new refusal reasons: data past the end of the file, or data larger than 16 MB. Tests should cover several cases:
- A file truncated mid-data gives true, the shorter payload and an empty hash.
- A file ending exactly at pos + total gives the full data and an empty hash.
- pos == size with len == 0 passes, while len > 0 there fails.
- pos > size fails, as do negative fields.
- More than 16 MB of real data fails.
- A normal file still gives the trimmed signature.